When a location loads, the radar loop stays empty until the whole download pass finishes, and a failed or slow network leaves nothing on screen. Cached frames for that location should play right away, and each freshly downloaded product list should take over only its own product's frames.

Today AsyncRadarURLListDownloadManager takes each arriving URL list and hands it to parseRadarListItems. That parse path assumes the display is built fresh by the pass. Now loadZipcode starts playing cached frames through showCachedFrames, right after enabling the timer. So while pass_.showingCachedFrames is set, a newly arrived list has to swap out only the cached frames of its own product and leave the other product's cached frames alone. I call replaceCachedFrames with index 0 when product matches kRadarProducts[0].id and 1 otherwise. I still bump kDownloadBar so the progress stays right, and return true early. I don't reuse the normal parse path, because that would rebuild the whole frame set and drop the cached frames of the product that hasn't arrived yet.

If gbNetworkProblem is set, the list text probably isn't trustworthy, so I fall through to the existing handling and keep the cached frames. resetDownloadCycle clears showingCachedFrames and passListTexts, so each pass starts clean. A test should show three things. A short-range list arriving replaces only product 0's frames. The progress bar advances. A network problem leaves the cached frames untouched.